The main-window tests and the hot-folder command tests each build the same scaffolding by hand. It covers a temp directory, a clock, a folder lister, fake image loading, a recording spooler and remover, the hot-folder list and its worker thread, and the main dialog. The same teardown order and table lookups are also copied into both. This duplication makes the tests harder to maintain and easy to drift apart. Both suites should share one harness for loading a profile and opening the window, while keeping their current behaviour.

Today MainWindowTest declares a Rig struct with a TempDir, MonotonicClock, PosixFolderLister, FakeImageLoader, RecordingSpooler, RecordingRemover, an EngineServices built from them, a HotFolderList and a HotFolderThread. The constructor writes the INI text into the temp directory and loads it through IniProfile. It then hands the list to the worker, starts the worker, and constructs CTallowinDlg with an install path and a printer list. The destructor resets the dialog before quitting and joining the worker. HotFolderCommandsTest carries an almost identical Rig. Its differences are an INI file name, the "/opt" path, its printer list and a message-box handler. Both also define Table() and a row-to-id helper, named IdOf in one and Id in the other.

I'll move the shared part into a common rig in tests/ui/window_rig.h. It will take the INI text, the printers and optionally the install path. Each test's Rig will derive from it and keep only what is specific to that test: Button and Cell here, and messages, answer, Select, Name and Folder in the commands test. Using inheritance rather than a member keeps dlg, list and Table() reachable without qualification, so the test bodies barely change. The base destructor must keep the order of resetting the dialog first, then Quit and Join. The commands rig's own destructor only clears the message-box handler, and it runs before the base teardown.

The removed IdOf and Id helpers now probably live in the shared rig under one name. Call sites in both files, such as CheckRowsMatchFolders, need updating to that name. Every include the rig now owns can drop from both test files. The existing tests themselves check that nothing changed. Both suites should pass unchanged, and a clean shutdown confirms the worker is still joined after the dialog is gone.